The SQL dialect helpers for MySQL, ASA and MSSQL each keep their own sorted array of reserved words. Each file then calls std::binary_search on that array by hand to decide whether a name needs quoting, and hands the same array out as the public reserved-word list. This duplicated pattern is easy to get subtly wrong in one dialect. I want every dialect to hold its reserved words in one shared sorted-set type that serves both the membership test and the listing, with quoting behaviour unchanged.

In this file, kReservedSorted is built with keywords_detail::StableSorted over 215 words and checked with a static_assert on AllNamesFitKey. Two callers use it. MySQLReservedWords returns it as a span. QuoteMySQLIdentifier leaves an all-upper name unquoted unless std::binary_search finds it in the array, and otherwise wraps it in backticks. The ASA and MSSQL helpers repeat the same construction and the same hand-written search.

A TWordIndex<N> type already exists. It sorts its words and offers a constexpr Contains that does the same binary search. Reusing it is better than adding yet another helper next to StableSorted. What it lacks is a way to expose the sorted words, so I give it a constexpr Words() accessor that returns a span over its internal array. With that, MySQLReservedWords returns kReserved.Words(), and the quoting check becomes !kReserved.Contains(name). The lookup logic stays identical, so the words listed and the quoting decisions should not change. The ASA and MSSQL files get the same treatment. MSSQL keeps its upper.Fits() guard, and ASA keeps searching on its upper-cased string.

I am dropping the per-file AllNamesFitKey assertion. I still need to check whether TWordIndex's constructor validates anything comparable. If nothing depends on reserved words fitting a key, Contains only compares string_views and the assertion buys little. Tests should pin down that each dialect's reserved-word span is sorted and keeps its full count. For MySQL they should also check that "SELECT" gets backticks, that a non-reserved upper-case name stays bare, and that any lower-case letter forces quoting.